The `IMessageDispatcher::CreateMessage` declaration runs past the project's line-length limit, unlike its neighbours such as `CreateValueMessage`. It should be brought within the limit so the header stays readable and a formatting check over it reports no change. Nothing about the interface should change.

Today `CreateMessage` declares its id, flags and target parameters and then the 64-bit data word on its first line, so that line runs longer than the others in the struct. `CreateValueMessage` just below already wraps within the limit, so this one declaration is the outlier. The cause is only where the line breaks fall. The parameter list itself is fine. I move the break to come before `data`, which leaves `data`, `payload` and `out` on the continuation line, aligned under the opening parenthesis the way the surrounding declarations are.

The parameter types, names, order and the pure-virtual marker all stay exactly as they are. That means the vtable layout and every caller, such as `MessageSender::SendPayloadMessage`, are unaffected. Other long lines in related sources, like the `SendNewMessage` overloads and `CommandClass::CreateCommand`, probably need the same rewrap in the same pass. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.